The "Save Filter Result" menu item does nothing, so users cannot keep the screening result list. "Scan Now" can also be reopened while a scan, or its completion notice, is still up. Saving should work and report problems, and scanning should start only once at a time.

Today the main window holds two screening handlers. ScanNow1Click shows Form2 whenever that dialog is not visible. It ignores the progress window, Form5, which probably hides Form2 during a run, so a second scan can start mid-run. SaveFilterResult1Click has only a comment and no code. I will move both into a separate screening file for the main window. There TForm1 implements TScanHost, giving the filter dialog the indicator params, stock list items and begin/add/end scan hooks, so the dialog does not reach into the main window's widgets.

Saving has to handle several cases. An empty ListBox2 shows a message. A cancelled file dialog returns without saving. A write error is caught and its text shown. Success shows a confirmation. Elsewhere, TForm2 is now built with the host and wired to the progress window, and Form13's OK should also rewrite the filter captions. A test should check that OK updates the RSI caption and Close does not.